The tasks page can't be translated. Its status-bar messages, buttons and tooltips are built from fixed English strings, and the "all categories" entry of the category drop-down shows the internal value. The UI should follow the window's language while filtering and new-task defaults keep working.

Right now storeNewTask puts the raw result of TaskOperations::NewTaskCategory straight into cbCategories. It builds its "Added … — Ctrl+Z to undo" message by concatenating QStringLiteral pieces. prepareNewEntry copies cbCategories->currentText() into cbNewCategory. Once the combo shows a translated "All" in place of kAllCategories, both places break. Setting the internal value no longer matches the displayed item. Copying the display text would seed the new-task category with a translated word instead of the sentinel. So I convert at the boundary: CategoryFilterShown when writing into the combo, and CategoryFilterOf when reading from it. filterControlChanged and showImportedTasks do the same.

For the message I use tr() with a %1 placeholder so translators can reorder the quoted description. Concatenation can't allow that. A test should check that adding a task while "All" is shown still seeds and filters on kAllCategories. It should also check that the status message contains the quoted description.